A page the user has just typed an address into, or reloaded, can fire off several unprompted downloads for five seconds afterwards. The throttle counts them as things the user asked for. It also lets through the downloads a page queued while its question was open, once that question is answered. Only the user's actual target should count as user-requested, and the held-back downloads should still be declined.

Today PreviewPage restarts a QElapsedTimer, m_userNavigation, whenever a main-frame navigation comes from the program or is typed. Downloads::refusal then treats any download within UserActionTime of that navigation as the user's own. That window covers every download the page starts, not just the address the user sent it to. I want to record the navigated URL instead and expose takeUserNavigation(url). It should be true once, only for that exact address, and be cleared by any later main-frame navigation. A one-shot URL match is tighter than shrinking the window. It also mirrors takeDesktopHandOver, so I'll factor both into a shared takeOnce helper.

In Downloads, PageRecord's timers become clock values. An answer stamps answeredAt and opens a short quiet period. Downloads arriving in that period are refused and extend it, unless they are the typed target or the user clicked or pressed a key since the answer. The local-file hand-over must also be refused while asking. Tests should pin down three cases. A typed download URL is allowed exactly once. A different URL after a typed navigation is counted as unprompted. Back-to-back downloads right after an answer are declined.